The config data read from FILEDESK.ini is read whole. Its 1 MiB size limit is not pinned down anywhere, so it could drift unnoticed. I want a test that shows two things. A file exactly as large as the limit still yields its values. A file one byte larger falls back to every default.

The test ConfigDataFallsBackToItsDefaults already walks a table of cases. Each case is some file content and the values PGetConfigData should produce from it. Today the cases cover malformed or non-finite entries falling back to 1600, 0, 0, 1. None of them sits at the size bound, so nothing checks exactly where the read in main/src/login/LoginHidden.cpp stops accepting a file. I am adding two rows to that table. Both use the GBK-encoded full config and pad it to an exact byte count with the shared paddedTo helper. That helper keeps the head intact and fills the rest with comment lines, so the INI still parses.

At exactly 1024 * 1024 bytes, the row expects the real values 2000.5, 2, 1, 3. At 1024 * 1024 + 1 bytes, it expects the defaults. Together they pin the boundary to an exact byte rather than to "somewhere large". The "bound held" marker comment ties these rows to the function whose limit they hold, as the other tests now do.

Adding rows is better than writing a separate test. It reuses the existing loop over the path and the expected values. A 1 MiB file is cheap, so a sparse file is not needed here.